The second tab set's menus (the Tab_m_… family, the maintenance matrices, the observe menu's groups) still spell out their labels, items and entries by hand, although they match bodies the offline and online twins already share. They differ only in a qualification, a sub-tab or a block instance. Labels such as Configuration, Totalizer Value or Access code are also repeated as private strings in several files. The copies drift apart whenever one menu is corrected and its sibling is not. Each such menu should be built from the one shared body, with only its real differences stated at its callback.

Today the shared-bodies header covers only the pairing of an offline menu with its online twin. Each body takes nothing but the MenuSteps, or at most one qualification or item id, as with Tab_s_QX_WK_Conf_Supervision. Menus of the second tab set duplicate those bodies. calc_Tab_m_trans1_flow, for example, lists the flow label, the three qualified trans1 entries, the sampling unit and its two sub-tabs inline, while the Tab_s flow menu does the same with its own sub-tabs. The totalizer value tabs exist three times, once per totalizer, and the device and diagnosis matrices have separate maintenance copies that only add group tabs.

The cause is that a body cannot express what varies, so every variant was written out again. I'll widen the bodies rather than add more copies. Tab_s_ident_opunit takes the tag's qualification. Tab_s_ident_device takes two, one for the serial number and one for ident and date. Tab_s_trans1_input_meassurelimit takes the unit's qualification, which the second set qualifies. A new Tab_s_trans1_flow takes the flow qualification plus the item ids of the control-parameter and measuring-limits sub-tabs, so each set points to its own sub-tabs. The two matrices take a maintenance flag for the extra group tabs. The per-totalizer value tabs collapse into totalizerValue over a totalizer::TotalizerInstance, which Val_display_func2_ONLINE also shows. Likewise analogInputDisplayIn and totalizerDisplayIn take their block instance. I'll forward-declare those instance structs so that only the files that use them include their headers.

I could have passed a whole configuration struct into each body. Plain extra parameters are simpler, though, and they match how the header already passes alarmDelay and how twinMenu forwards trailing arguments to the body. The header comment now shows that form with kOfflineFirst, Tab_s_ident_opunit and Qualified1. That makes the callbacks one-liners like the existing Summenzaehler and Kommunikation pairs, which already move from hand-written MenuSteps/access/done blocks to twinMenu with kOfflineLast or kOnlineLast.

The labels that several files spell alike move into twinLabel: kConfiguration, kTotalizerValue, kFunctionBlocks, kOperationMode, kEpdAdjustment, kOperation, kHumanInterface, kVolumeFlow, kAccessCode, kDeviceMatrix and kServiceAnalysis. The files that had private copies switch to using-declarations. Since the text has to be identical, each move must keep the exact strings, spacing and language tags. I also add epdAdjustmentValues, variantValue (a single value shown only for listed phys_measid variants) and displayFunctionGroups for V3 to V9, which the display matrix and the interface tab both list.

Some declarations go away. The three per-totalizer value bodies become totalizerValue, and the Display Main/Add/Info line Konfiguration and Multiplex bodies no longer appear in this header. Their callbacks probably build them another way now, and I still need to check that nothing else calls the old names. Every caller of the changed signatures needs updating: Tab_s_ident_opunit, Tab_s_ident_device, the two matrices and the measuring-limits tab. The existing Tab_s callers must pass the qualification they had before, typically NoQualification and maintenance false, so their output stays as it was.

The edge cases sit in the conditional entries. In the totalizer tab the unit entry appears only while the channel value is non-zero, and in variantValue an entry appears only for its listed variants. Tests should pin down the item lists of both tab sets before and after the refactor, entry for entry and with qualifications. For the matrices I'd test the maintenance flag on and off. For the totalizer I'd cover each instance, with the channel both zero and non-zero, and for variant-gated values each phys_measid. The access placement of every converted callback should also be checked, first or last, offline or online.